The test that a reader notices another writer's index header change only covers files with a clear header. Enciphered index files get no coverage of this path, and on those files the header check works differently: it reads less of the header until it sees a change. I want the same scenario to run with an enciphered header as well. In both cases, once the reader has picked up a change, a further check with nothing new written should report no change.

Today AnotherWritersHeaderIsNoticed builds one file from schema_ with MakeFile and reopens it as a writer. It opens a reader on the same name and expects ReReadHeader to be false. Then the writer adds an index "later" and writes the header, and the test expects ReReadHeader to be true, SecondaryCount to be 1 and Descriptor(1).Name to be "later". The encrypted setting is never set, so only the clear header is checked. For an enciphered header, the check probably deciphers just the first block and looks at the change count, and only deciphers the whole header once that count differs. That shortcut is the part worth pinning, and it is also riskier now that deciphering goes through several vector widths.

I'll keep the test's shape and wrap it in a loop over encrypted false and true, setting schema_.encrypted before building the file. A SCOPED_TRACE marks a failure as "enciphered" or "clear". Each pass uses its own file name, "people.idx" or "secret.idx", so the enciphered pass never reopens the clear file from the first pass. I'll add one more expectation at the end: a second ReReadHeader returns false. This checks that after a re-read the reader has taken in the new change count, so the first-block check does not keep reporting a change. Because the fixture's schema_ is changed inside the test, the setting only lasts for this test. A short comment above the test explains why the enciphered case is there.